When an approver approves an absence request, the status change from 'A' to 'U' in the TAKEN column is not recorded in the audit trail. This leaves no record of who changed it or where. The approval should write exactly one audit entry for that change, attributed to the Approve/Reject absence screen.

The approval test already checks a count on Kelly's request and checks that only O'Brien's request is still listed in TRANS_HID. Nothing checks JOV_AUDIT. The approval path probably updates TAKEN directly, without the auditing that other edits get, so the transition from 'A' to 'U' is lost. I will route the update through the audited write path, or log it explicitly, and tag it with the screen name. Where that name ends up, ASOURCE or ADESC, probably depends on the audit helper, so the test accepts either.

The test should pin down that exactly one row has an upper-cased ACOL_NAME of 'TAKEN', AOLD_VALUE 'A' and ANEW_VALUE 'U'. Requiring exactly one, not at least one, catches both missing and duplicate logging, for example the update being logged once by a trigger and again in code. Comparing the column name case-insensitively keeps the check independent of how the helper cases it.